The test that checks every dialog control has an object name does not cover the user chord directory dialog. It also does not cover the dialog for adding a chord to that directory. Unnamed controls there could go unnoticed. Both dialogs should be checked like the others.

The data-driven test `everyControlOfTheDialogsIsNamed` runs each command from its data table. Today that table holds entries such as Chord Directory, Size and Language. It uses a `NextDialog` hook to collect `unnamedControls` from the dialog that opens. The user directory command, `cmd::kUserDirectory`, opens a dialog with no extra setup, so I add it as one more row.

The entry dialog behind `cmd::kAddChordToUserDirectory` is different. It probably needs a chord in the document before it opens. A plain row would likely find no dialog, so the check would fail with the "no dialog" placeholder. I write a separate test that first calls `m_app->document().acceptNotes(552, 0, false)` and then runs the command. The test asserts that the hook ran and that the list of unnamed controls is empty. I still need to confirm that every control in both dialogs actually has an object name. If any lack one, I fix them in the dialog code so these checks pass.